A template whose "ExportFormat" is written as "edf+" or in other mixed case is exported as EDF+ by the writer, but the options page and GetExportType treat it as plain EDF. Every reader should agree on one rule: "EDF+" in any letter case means EDF+, and anything else means EDF. A hand-written template should then export exactly what the editor shows.

Right now three places read "ExportFormat" three different ways. GetExportType compares TextOf(*this, kExportFormat, L"EDF") == L"EDF+" exactly. The options page's OnInitDialog does the same exact comparison through AsCStr. CSkrivoer::IsEdfPlus and FileKind use IEquals, which ignores case. PadGaps checks IEquals against "EDF", so a "BDF" value in the tree gets neither forced padding nor EDF+ treatment. I'll add one static ExportFormatOf(const CKeyTree&) on CSkrivoTemplate that uses sk::EqualsNoCase with "EDF" as the fallback, have GetExportType delegate to it, and call it from the editor page and the writer. It takes a raw CKeyTree because the editor's working copy and the writer's template are plain trees. Copying IEquals into GetExportType would only add a fourth reader that could drift from the others.

PadGaps becomes !IsEdfPlus() || PadGaps. Plain EDF cannot record where a gap was, so any non-EDF+ format, including unknown text, is always padded. The editor test case "format is case-sensitive" has to be turned around: "edf+" now loads as EDF+ and keeps PadGaps. A new case should pin that "BDF" loads as EDF and drops PadGaps.